The GUI benchmark measures the viewer's side of things: bodies arriving in chunks, a 1 MB JSON body reformatted and shown, and idle frame time with a large body. What it does not measure is what a user actually feels. That is the time from pressing Enter to send a request until a real 1 MB JSON response is shown whole, counting the fetch, the worker's reformat and store, and the hand-off to the view. The benchmark should report that end-to-end time, as a median over several sends, together with the worker's share of it, so regressions anywhere along the path show up.

The existing sections drive the view directly. They give the session a response and count frames with frames_until_settled, or they time the worker's reformat and store by calling the pieces in sequence. None of them goes through vesk_app_start_request, so the real request path is never timed as one piece. That path is fetch, reformat, store, publish under the app mutex, and then the frames until the syntax view holds the text. A slowdown in the HTTP layer or the hand-off would go unnoticed.

To exercise the real send, I need something to send to, and it cannot be a remote host. I'll start a tiny HTTP server on a loopback port chosen by the kernel: bind to port 0, then read it back with getsockname. It runs on a std::thread and answers a fixed number of requests, one per send. For each connection it reads until the header terminator, writes a 200 with Content-Type application/json, a Content-Length and Connection: close, and closes. Giving the count up front lets the thread end on its own, so I can join it cleanly and skip any shutdown signalling. If socket, bind, listen or getsockname fails, the helper returns 0. The benchmark then prints a line saying there is no local server instead of failing. I'll add the socket headers and <thread> to the includes.

The body is many_lines_json(1 << 20), matching the 1 MB JSON section above. For each send I take the app mutex, replace active_request->url with the local URL (free_kstr, then char_to_kstr), remember response_gen, and release the mutex. Then I take the start time and call vesk_app_start_request. The loop runs vesk_gui_frame back to back. After each frame it checks under the mutex whether response_gen has moved and state is no longer VESK_STATE_RUNNING. The first frame where that holds is when the worker has published, which gives the worker's share. I stop when the response has arrived, view_settled is true, and k_gui_syntaxview_get_text on the body widget returns something. That last check keeps me from stopping on a settled but still empty view.

The loop is capped at 100000 frames, so a hung request cannot stall the benchmark forever. If the cap is hit, the numbers are meaningless. If the response never arrives, published stays 0 and the worker figure would come out negative. That is acceptable for a benchmark, since a broken run is obvious in the output. Reading the request until "\r\n\r\n" relies on the client sending all of its headers before it waits. That is probably true of the app's HTTP client, but it is worth keeping in mind.

I report medians over five sends rather than the mean, because the first send may pay connection or cache warm-up costs. Both vectors are sorted and index size/2 is taken. The worker time and the shown time come from the same sends, but they are sorted independently, so the two medians may belong to different sends. That is fine for a rough split.

Other files may need to expose vesk_app_start_request, response_gen, state and the app mutex to the benchmark, which still needs a look. Nothing else in this file changes; the 50 MB idle section still follows. What the run should confirm is that every send ends in a shown body and that the worker figure stays below the total.